The shared test support is harder to read than it should be. Its header declares several one-line helpers (the line-check status, the control widget, a click, committing a port, the status line, the current packet) whose bodies sit in a separate source file. The header comments are long, and some lines run past the formatting width. One chart test also pins exact axis wording, tick spacing and category labels for three charts, which breaks on any cosmetic change. I want each trivial helper readable where it is declared, tighter comments, lines within the width, and a chart check that covers only what the operator relies on.

Right now the fixture's source file defines `LineOk`, `W`, `Click`, `CommitPort`, `Status` and `Packet`, and each body is a single line. Someone reading the header sees only a prototype and a comment, then has to open the source to learn that `Status()` is just `Text(PANEL_STATUS)`, or that `Packet()` copies `AnzPara` values from `pp`. I'll make them inline in the header and delete the out-of-line definitions, so each is still defined once. `TimeoutText` stays an extern array defined in the source. `Menu`, `Type`, `Choose`, `Val`, `Text`, `Params`, `SetParams` and `Vars` have real bodies, so they stay where they are. I'm not hiding the small helpers behind macros either. Inline functions keep type checking.

Inlining means the header now needs everything those bodies use. That is `ControlWidget` and `panel` for `W`, `QTest::mouseClick` for `Click`, the `PANEL_*` constants, and `pp` and `AnzPara` for `Packet`. I need to check that the header's includes already cover these, and I should probably add the QTest include if it isn't there. Declaration order matters as well: `Type` and `Text` must be declared above `CommitPort` and `Status`, and in the header they are.

The chart test file has a `Reading` helper plus an `axes` table that fixes exact strings such as "every 10", the category labels and "hidden" for the strip chart, the adjustment graph and the jump buffer graph. That is too brittle. I'll replace it with one test on the strip chart. Before any plot exists the plot count is 0, the horizontal axis is visible and has a non-empty title, and its range is 0..100. With `Reading` gone, the `QCategoryAxis` include is no longer used and can go too. One consequence: the two other charts lose their axis assertions. I accept that, because their layout is a matter of presentation.

The remaining edits are formatting only: shorter header comments closed on the same line, and wrapping the `QFileDialog` branch in `Popups` and the ternary in `Lines()`. Nothing should change in behaviour. Every test program should still compile and link without duplicate or missing symbols. The new strip-chart check should pass right after `Load` and should fail if the title is dropped or the range changes.